The ICO decoder source does not match the project's formatter output. Some lines run past the column limit, and one message call is wrapped even though it fits on one line. Running the formatter over the tree now churns this file, which adds noise to unrelated changes. I want the file to be formatter-clean, with no change in behaviour.

Three spots in this file disagree with the formatter. In chooseEntry, the test that keeps the largest-area entry and breaks ties by bit count sits on the same line as its assignment to best. Together they are too long, so the assignment has to go on its own indented line. In decodeIco, the opening check on the directory size, the reserved word and the type (1 or 2) is also too long. It needs to break after the reserved-word comparison, with the type check aligned under the open parenthesis. In applyAndMask it is the other way round. The stderr message about the AND mask being cut short is split across two lines, but it fits on one, so it gets joined.

None of this touches logic. The conditions, the comparison order, the message text and its arguments all stay exactly as they are, so the existing ICO tests are enough to confirm nothing moved. I am formatting the whole tree in the same pass, so other files get the same treatment. In the shared BMP test helpers, noisePicture moves into the helper file, taking width and height separately, and its callers change to match. The BMP reader gets its case labels split one to a line and its comment columns realigned. The check here is simple: after the pass, running the formatter again should produce no further changes in this file.